While a running log is being ended, the logging group still reads "Logging" until the writer and its folder finish. It should show the stop for its whole length, from its cause (Stop Logging, a lost scanner, a quit) until the group is idle, so users see the press took effect.

Today the main window infers its state from isLogging, isLoggingTransitionInProgress and canStopLogging. A stop of a running log has logging and transition both true, which looks the same as a log still running, so the label stays "Logging". The view model is getting its own stopping state, raised by each stop as it begins and cleared when the transition ends. The model interface gains a pure virtual isLogStopping with an isLogStoppingChanged signal. I prefer this to guessing the state from canStopLogging, because canStopLogging is also false when idle, and the transition can outlast the stop's cause by as long as the writer and its folder take.

This fake model implements that interface for the window tests, so it needs an isLogStopping override or it will not compile. I back it with a plain m_isLogStopping member that defaults to false and that the tests set directly, next to m_canStopLogging. The table-driven test gains a stopping column. It should pin down that a start asked to stop and a running log being stopped both probably read "Stopping...", while idle, starting and logging stay as they are. It should also check the Stop help text in each case.